When an output is given a start time (for example "ss=1" in the custom option lines), streams that are encoded begin at the output's zero, but streams that are copied keep their input timestamps. The copied video then starts about a second after the encoded audio, so the streams are out of step. Copied streams should be shifted by the start time too, so all streams begin together.

Right now CopyPacket rescales the packet's pts and dts from the input stream's time base straight into the output stream's time base. When a packet has neither, it places the packet at ist.Pts, converted from microseconds. None of these paths subtracts session.StartTime. The encoded streams count from the start time in their sync clock, so they land at zero. A copied stream keeps its absolute input position instead, so the two timelines disagree by exactly the start time. The fix is to rescale session.StartTime into the output time base once and subtract it from the rescaled pts and dts. For the fallback path I subtract StartTime from ist.Pts before rescaling, because both values are already in microseconds. A packet with a pts but no dts keeps kNoTimestamp as its dts, so the muxer still derives it. I leave the duration alone, since it is relative.

Copying begins at the first key frame after the start time, so the copied video may begin a little after zero, always by less than one group of pictures. A test with vcodec=copy, an encoded audio codec and ss=1 should check three things: audio starts near zero, video starts at roughly zero or later but under half a second, and no decode errors appear.